Sweep and single-value evaluations in the report writers only learn that a run failed through an error-code flag, so they cannot tell a Ctrl-C interruption from a genuine evaluation error except by checking the global interrupt state afterwards. Evaluation should report its own outcome (success, interruption or error) so that interrupted reports stop cleanly and real errors still end the program.

Right now Evaluate_Or_Exit calls program.Run(error_code) on the EvalProgram. A zero error code covers every failure. It then flushes the report and asks Calculation_Interrupted whether Ctrl-C was the cause. If so, it stops the report and resets the code to 1. Otherwise it prints the message, calls Ask_SaveChanges and exits with status 1. Interruption is only inferred from global state. I want the evaluator itself to return an outcome and pass the value out through a pointer. So I am putting an EvalMachine over each EvalProgram and having Evaluate_Or_Exit take the machine. An OK outcome returns at once. INTERRUPTED stops the report. A failure while Ctrl-C is pending still counts as the interruption, so I keep the Calculation_Interrupted check. The error code is set to 0 only on the path that exits.

Every caller has to change. That includes OutPut_ToFile, OutPut_ToFile_FxVar, and the no-variable, polar, implicit, root-line and parametric writers. Each one builds its machine once beside its program, outside For_EachPoint, so a single machine is reused for every sweep point. Tests should pin down three things. A clean sweep writes every point. A Ctrl-C partway through stops further report writes and does not exit. A real evaluation error still prints the message and exits with status 1.